The command line can set the paper, margins, copies and calibration, but none of the music-staff fields that the main window's third tab offers. Someone scripting staff paper cannot choose a preset such as piano or SATB, stack clefs and tablature, add a brace or bracket, draw bar lines, or pick a rastral size without opening the window. The usage text should describe these options. Wrong stack rows, unknown clefs and out-of-range rastral numbers should get clear messages that name the option.

This file holds the command line's user-facing strings. There is the long usage text, a set of error messages built through QCoreApplication::translate under the "cli" context, such as copiesNotWithPicture and calibrationOnlyWithOutput, and the header declares each of them. The parser in the other file is getting new options: --preset, --stack, --brace, --bracket, --bars, --bars-through and --rastral. It needs their help lines and their errors here, so the option table and the text live in one place, as the existing options' texts already do.

The usage block goes after --copies and before the note about the equals sign. It explains that --preset fills the fields as the window's preset does and that the other options override it in any order, because the parser applies the preset first wherever it stands. It gives the stack row form CLEF[:LINES[:SPACING]] with the clef words treble bass alto tenor treble8 percussion tab none, LINES 1..6 with 5 as the default, and an example. It also says --rastral 0..8 maps to a staff height from 9.2 mm down to 3.9 mm. I need to check that the clef list matches clefTable and that the 1..6 range matches the engine's own line-count check.

There are three new messages. stackTakesRows covers an empty or malformed --stack value. stackClefTakes takes the choices string and the clef, so the parser can build "a, b or c" from the table's words and the list stays out of the translation. rastralTakes takes fewest, most and the value as strings, so the bounds come from the caller. The --bars-through error reuses the generic takesValues. Line counts and spacings are left to the window's check and its Japanese messages, so the command line doesn't duplicate that check. Tests should pin a bad clef, a malformed row and an out-of-range rastral to these exact texts.